The headless simulation runner has no compact way to tell whether two runs on different machines or builds behaved the same. Today that means keeping full per-frame traces or PNG dumps and diffing them. I want a `--hashes FILE` option that writes a small text file instead. It should hold stable fingerprints of the game state at regular intervals and at the end, plus a fingerprint of each frame picture the user asks for. Those files can then be compared directly. PNG and trace write failures are also passed over silently today, and they should make the run fail.

Right now `RunSim` can write a per-frame JSON trace through `snapshot()` and PNGs for the frames in `PngFrames` when `PngDir` is set. `WritePng`'s return value is ignored, and the trace stream is never checked after it opens. So a full disk or bad directory still looks like a good run. `--png-frames` without `--png` is accepted and simply produces nothing. The headers have also moved, so `Game.h` now comes from `game/` rather than `core/`.

For fingerprints I want something identical on every platform and compiler. `std::hash` makes no such promise, so I'll write a 64-bit FNV-1a `Fingerprint`. It takes an optional running hash, so it can be chained, and a helper `Hex` turns the value into 16 hex digits. For state I hash the JSON from `snapshot()`, the same text the trace and the determinism test already depend on. For pictures I don't hash the surface memory directly. Instead `PictureFingerprint` walks the pixels, masks each with `0xFFFFFF` and feeds the R, G and B bytes in a fixed order. That keeps the result independent of byte order and of whatever sits in the top byte.

The file format is line-based: "state N hash" every `HashEvery` frames from `endOfFrame`, "picture N hash" from `OnPresent` for frames in `PngFrames`, and a closing "final N hash" over `FinalJson`. `HashEvery` is a new option field with a default of 100. The state check tests `HashEvery > 0` before the modulo, so zero turns the periodic lines off instead of dividing by zero. `OnPresent` now returns early for frames not in the set. It writes the picture hash if the file is open, and writes the PNG only if `PngDir` is set. That lets `--png-frames` be used with just `--hashes`. `--png-frames` with neither `--png` nor `--hashes` becomes an error, as `--png` without frames already is.

Opening trace and hash files follows the same steps, so I loop over (name, stream) pairs. A failed PNG write is stored in `pictureError`, keeping only the first failure, and the run carries on. After the run I write the final hash, flush both streams, and turn any failed flush or stored picture error into a returned error, with the hash file checked first. All of this happens before the dump file is written.

The loop that made every path absolute, because start-up changes the current folder, goes away here. I still have to confirm that the new `Game` start-up no longer changes the working directory. `InitGame` builds its paths with `InProgramFolder` from `platform_.ProgramFolder()`, which suggests so. Otherwise relative `--keys`, `--trace` and `--hashes` names would resolve against the wrong folder.

Tests should pin down the following:
- Two runs with the same arguments produce byte-identical hash files.
- The file has one picture line per requested frame, and state lines at multiples of `HashEvery`.
- The final line equals the fingerprint of `FinalJson`.
- `--png-frames` alone is rejected.
- An unwritable hash or PNG path makes `RunSim` return an error.
- The FNV-1a of empty input is the standard offset basis, to catch accidental changes to the hash.